When I save the traffic log or a vantrelctl script, the save dialog offers no file name. I have to type one each time, and it is easy to end up overwriting a previous capture. The dialog should propose a sensible name that says what the file holds and when it was saved, for example "traffic-2026-12-07-1405.txt".

Right now TrafficMonitor::save and TrafficMonitor::saveScript pass only a filter to dialogs_.saveFileName, so the dialog opens with an empty name. The dialogs seam is gaining an optional suggested name, with a default of empty. There is also a shared helper that builds "what-yyyy-MM-dd-HHmm.suffix" from the current time. The picture panel uses the same helper for its bitmap save. I pass "traffic" and "script", both with the "txt" suffix. The filter's first extension is .txt in both cases, so the suggestion agrees with the default suffix.

One edge case is the traffic save, because the user can switch the filter to CSV. The suggested name still ends in .txt, so the user has to rename it. The format is then chosen as before, by whether the chosen name ends in ".csv", ignoring case. In a test with RecordingDialogs, suggestedNames should show a name with the matching prefix and the "txt" suffix for each save. The fake dialogs elsewhere also need the new parameter in their signature.